Two things go wrong when a sales document is edited. A new line added to a document that integrated delivery notes lands after the notes' lines instead of with the document's own lines. And the header's client can still be changed after lines exist, even though those lines and units name the original client. Both should be refused or kept in order, and the user should get a clear message explaining why.

Today updateHeader checks headerRefusal and that the date stays in the document's year, so a client change on a document that already has lines goes through. The lines and units carry the old fac_clt, which leaves the document inconsistent with itself. placeSingleLine puts a new line 3 after the last line of any kind, so it ends up among the integrated delivery notes' lines, the ones whose fac_nbl is not "000000". The prints announce those lines note by note.

I'll add a refusal message to the message namespace for the client change. updateHeader will refuse when the client differs and lastLineNumber is above 0. I'll add a second message for the ordering case. The line placement moves to reserveSingleLine and reserveRange, which build on lineLayout and shiftLines, and they push the notes' lines down. Tests should pin down three things: a client change refused with lines but allowed without any, a new line placed before the notes' lines, and a refusal when there is no room left.